Every view builder receives a bare ViewController reference and has to cast it back to its own screen type, using dynamic_pointer_cast or static_cast on shared_from_this(). That is noisy, and a wrong registration only shows up at runtime. Builders should receive their own screen, already typed and shared.

Right now buildDetailView and buildOptionsView take a ui::ViewController&. Each one calls owner.shared_from_this() and dynamic_pointer_cast to reach GifDetailViewController or GifOptionsViewController. Other builders in the app use static_cast on the reference instead. If a builder is registered against the wrong scene, the dynamic cast quietly gives back null, and the static cast is undefined behaviour. I want the screen's real type to be part of the builder's signature, so I'm changing sceneBuiltBy<Screen> to take a function of const std::shared_ptr<Screen>&. It then wraps that function into the untyped ViewBuilder that setViewBuilder expects. The wrapper must capture a weak_ptr, not a shared_ptr. The screen owns its builder, so a strong capture would form a reference cycle.

Because of that, weak.lock() could in principle return null, but the builder only runs while the screen is alive. Every build* function across the app has to switch to the new signature, including the ones that ignore their argument, like buildUploadGifView. Call sites that used owner.shared_from_this(), such as the BarButtonItem target and makeModalViews, should use the passed pointer. A test should check that each scene factory builds a view wired to its own controller, and that the screen is destroyed once it is released.